kyIsJson is called on every request path, and today any text that is not JSON, such as "kivra/post", goes through a full parse that fails with an exception. Plain text should be rejected cheaply, with the same answers as now, including for input with a leading byte order mark or whitespace.

Right now kyIsJson returns Json::parseOrNull(text).isContainer(), so every string gets the whole parser. For request paths almost nothing is JSON, and each of those parses ends in a thrown and caught exception. A container has to start with '{' or '['. That holds after the UTF-8 byte order mark and the blanks (space, tab, newline, carriage return) that the parser skips. So I can look at the first significant character and return an empty Json at once when it is anything else.

I'll put this in a kyParseContainer helper so callers that need the parsed value get the same shortcut. kyIsJson then calls it. When the shortcut passes, I still hand the original text to parseOrNull, and I keep the result only if it is a container. The shortcut only decides when to skip the parse. It never accepts anything by itself.

The tests should cover both sides of the check:
- Accepted: input with a BOM before "[1]", and "\r\n\t{}".
- Rejected: a BOM alone, "x{}" and "kivra/post".
- The cases already in the tests, such as "{a:1}", must keep failing through the real parse.